The progress window shows no time left for a conversion run. It should estimate the time remaining for the whole run, based on the trimmed length of each file, and skip paused time. Without this, users cannot tell how long a long batch will take.

The header declares PrepareTasks, which fills PreparedRun with taskRows, outputs and skipped files. PreparedRun has no field for how much media each task covers, so the progress form has nothing to sum. The length a task converts is not simply the source duration. It is the duration minus TrimStart, capped by TrimLength, and the duration can be -1 or unknown. I plan to declare ExpectedLengthUs next to PrepareTasks so the rule can be tested on its own. Under that rule, an unknown duration with a TrimLength gives TrimLength, a negative TrimStart counts as zero, and nothing known gives 0.

PrepareTasks pushes one length per task into a new lengthsUs vector, in task order, alongside outputs. TfrmMain then hands that vector to the progress form. The form feeds a run-wide RunProgress, which takes the converter's total over the expected length when the converter reports one, and lowers an ended task's length to what was actually done. Tests should cover the trim cases of ExpectedLengthUs and check that lengthsUs matches the tasks one to one.